Every time a seen marker narrows the candidate positions in the default localization, building the sector filter computes two arc tangents from the sector's half-width. Most markers in a cycle produce sectors with the same angular width, so these tangents get recomputed with identical inputs over and over. That cost shows up on a hot path that runs for every marker in every cycle. The localization should avoid repeating this work when the half-width has not changed. The filtering result must stay exactly the same as it is today, including for zero or very narrow sectors.

Today SectorFilter's constructor takes only the Sector2D. From the arc's left start and width it derives the unit middle direction, then the half-width in radians. It sets M_tan_in to tan(half − EDGE_MARGIN) when half exceeds EDGE_MARGIN, and to −1.0 otherwise, and M_tan_out to tan(half + EDGE_MARGIN). updatePointsBy builds a new filter for each marker from ave_dir ± dir_error. The width is therefore twice dir_error, which probably takes only a few distinct values. The two std::tan calls are wasted work whenever the half-width repeats.

I'll keep a small memo of the last half-width and its two tangents in the Impl, as member M_tangents. The constructor takes a pointer to it and recomputes only when the half-width differs. Memoizing just the last value, not a map of many values, is enough because consecutive sectors usually share the width. It also keeps lookup to one comparison. The memo starts with half set to quiet NaN. I write the test as !(half == tangents->half) so that NaN never compares equal: the first construction always fills the memo, and a NaN half-width is never treated as cached. The cached values come from the same expressions as before, so results stay bit-identical, including the −1.0 branch for half at or below EDGE_MARGIN. The constructor loses `explicit` since it now takes two arguments. The only call site, in updatePointsBy, passes &M_tangents. If other places construct SectorFilter, they need a look.

A test should run the same sequence of markers through filtering with several half-widths. That includes repeats, alternating values, and one at or below EDGE_MARGIN. The surviving points must match what fresh per-call tangents would give. The test should also check that the first call after construction fills the memo correctly.